A mentor session should belong to the piece it was made on, but today that link does not hold up across renames, moves and relaunches. With two pieces both titled "Essay", or one piece renamed in the sheet, Keep on a note can ask where to put it or pick the namesake. Cards from a Pass can end up under a folder that no longer exists. After a rename, move or relaunch, Keep should file the piece's own notes into it without asking. It should ask only when a note names another piece. A Pass's cards should follow the piece, and the writer should be told when they cannot.

The model work is under way elsewhere. Sessions are now recorded with the folder they were made on, a retitle goes by that record, and the Pass runner has a message for cards that were not filed. What this view-level test file lacks is proof that the writer sees all this through the real column, the Keep sheet and the tool server. The existing tests here cover a retitle between two essays by title. Nothing yet exercises two same-titled pieces, a relaunch after a sheet rename, or a Pass interrupted by a rename.

I want a fixture on top of MentorViews that turns off automatic answers to session/new (answersNew = false). That lets each test pick the session id, and lets one test hold the answer back while the Rename sheet runs. Pieces that share a title can't be opened by name, so I need an openFolder helper that opens by PieceFolder. It should wait until the targeted post's id matches the folder's name. For Keep, I want one helper that reports what the writer meets: the destination label when the sheet files without asking, "asks: N" when it offers choices, and the refusal text if the sheet stays open. That makes each expectation a single readable string. A second helper, shownKept, checks that a note kept before the relaunch still reads as kept and that its row has no Keep button.

The first scenario is the one in the task: A and B are both titled Essay. A's session keeps a note, then A is renamed in the sheet and the app relaunches from the saved roster. Afterwards the second note goes into essay-revised without a question, its research folder holds two files, and B's research folder never appears. A note naming B's file has to ask. I'll pin the order of choices (B first, then A where it is now) and the exact question text, and take a screenshot of that sheet.

Next come the awkward orders. If the heading is edited in the editor first and the sheet renames after, the column has to keep showing the session throughout. sessions.json should then carry the sheet's title, because the record is matched by folder, not by the title the listing held. If "New session for this piece" is clicked while session/new is still pending and the sheet renames meanwhile, the new session should take the new title and its notes should land in harbour-at-dawn. If one piece is renamed onto another piece's title, each column keeps its own session. A message typed beside the untouched piece must go out with that piece's session id, and after two further renames the saved titles must stay with the right entries.

The Pass case runs twice. In one run the roster lives in the application data folder, so the tool server can probably find the record. In the other it can't. The engine submits cards for the old post.md path after the rename, and I call MCPServer::answer directly with the same arguments. With the record found, one hedging card lands in harbour-at-dawn/cards and lastError is pieceChangedDuringPassMessage. Without it, no card lands and the writer gets cardsNotFiledMessage, which says a new Pass files them. In both runs the old harbour folder must be gone.

This file needs new includes for paths, passrunner, mcpserver and QFileInfo. I still need to check that helpers like renameInSheet, relaunchReplaying, tideNotes, noteCall and runPass already exist in the MentorViews fixture with the signatures I'm assuming.